The lead-byte classification in is_clean_utf8 crams each condition and its comma-expression body onto one line. This is hard to read and does not match the surrounding style. Each branch should be laid out on its own lines, with the validation behaviour left exactly as it is.

Right now is_clean_utf8 sorts the lead byte with a chain of single-line if/else-if statements. Each one pairs a mask test with a comma expression that sets len and cp. The masks are 0xe0/0xc0 for two bytes, 0xf0/0xe0 for three and 0xf8/0xf0 for four, and the final else returns false. With the condition and the body on one line, it is easy to misread where the test ends and the assignments begin. The comma operator makes that worse. Diffs against this code are also noisy.

I will only reflow the chain. Each condition goes on its own line and its body is indented beneath it, with no braces. I keep the comma expressions and add no braces because the semantics and the token order must stay the same. The masks, the lengths, the cp extraction, the bounds check i + len > n and the continuation-byte loop all stay untouched. Nothing else needs to change. Existing tests should pass as they are, and no new test is needed because behaviour does not change.